When the tag database is written to the panel, the code-97 packets carry only a sequence and a flags byte ahead of their data. Nothing in a packet says whether it starts the transfer, continues it or ends it, so the receiver has to guess where the tag database begins and ends. Each code-97 packet should say on the wire whether it is the first, a middle or the last packet: 1 for first, 0 for middle, 2 for last. This byte comes right after the sequence and flags, and the data follows it.

Today every code-97 frame from WriteTagBlock is the sequence byte, the flags byte and then the block's data. The expectation for a later packet, {0, 3, 1, 9, 9}, makes the data start at the third byte. The TagPackets helper in the tests depends on that and strips the first two bytes before comparing packet contents. The receiver gets no position marker at all. It could only work out first, middle or last from the content, for example whether the 26-byte header is present. That is fragile, and it breaks once a middle packet happens to look like a header.

I want the position to be an explicit byte at a fixed place, straight after the flags. That keeps the sequence and flags bytes exactly as they are, and every frame gets the same prefix length. A receiver can then skip three bytes without caring which packet it holds. I'll use 1 for first, 0 for middle and 2 for last. In the single-block expectation, the "later packet" call gets kind 0 and the data 1, 9, 9 shifts right by one.

WriteTagDatabase has to work out each packet's kind from its position while it splits the records. The size limit is the part I must re-check. The test's comments expect a first packet of the 26-byte header plus 5 records (176 bytes, with a sixth making 206), then packets of a count byte and 6 records (181 bytes), with the rest in the last. I need to confirm that the splitting measures record bytes separately from the frame prefix, so the extra byte does not push a packet over the limit or change how records are grouped. The case where the whole database fits in one packet also needs a deliberate choice of kind, and I should look at how the receiving side treats it.

For tests, TagPackets should strip three bytes so the existing payload comparisons keep meaning the same thing. TagDatabasePacketsStayBelow204Bytes should also collect the third byte of each code-97 frame and require exactly 1, 0, 2 across its three packets. That pins down first, middle and last as they go over the wire. The per-command byte table gets the updated WriteTagBlock frame.